The main window's control-building routine has grown into one long block that builds every panel and menu of the form inline. The waypoint list grid, its right-click menu, the temperature history dock, the Tools menu and the Help menu are all set up there, far from the code that handles them. That makes each feature hard to read and change alone. Each feature's widgets and menu actions should be built next to that feature's own handlers. The window must look and behave exactly as it does now, including object names, menu entries, their order and the context-menu behaviour.

Today createControls builds the waypoint QTableWidget inline. It is 17 rows by 7 columns with hidden headers, no editing, single row selection, no eliding or wrapping, and mouse tracking on. It gets an app::WaypointGridDelegate whose rowTooLow callback defers a row-height bump through QTimer::singleShot. After that comes the loop that filters wheel events on the scale spinners and slider. Only then does the grid get resized to 7 * 52 + 4 by 17 * 20 + 4, hidden, and handed to createWaypointPanel. The waypoint popup menu and its actions are probably built somewhere else in the big form file. The history dock, Tools menu and Help menu are also built in that file, so it needs a pile of includes that have nothing to do with the main form.

The problem is not a bug. The waypoint file already holds createWaypointPanel and the waypoint handlers, but their widgets are born elsewhere. So I want a createWaypointGrid in the waypoint file that does everything the inline block did and ends by calling createWaypointPanel, the same as before. createControls then shrinks to one call. Alongside it goes a createWaypointActions that builds PopupMenuWaypoint. Its entries keep their order: Clear all, the hidden Details item, Delete, Print, Export and Import GPX, a separator, then Hide waypoint list. It also hooks aboutToShow to PopupMenuWaypointPopup and wires customContextMenuRequested to move the hover state and pop the menu at the viewport-mapped point. The same pattern applies to createHistoryPanel, createArchiveActions and createHelpActions in their own files.

I could instead keep one builder and just split it into local helpers in the main file. That would shorten the function but leave the features scattered, which is the real complaint. Moving the code to the files that already own each feature's handlers is the split the codebase already points at, since createWaypointPanel lives there.

On ordering, the grid's resize, hide and panel creation now run before the scale-control filter loop rather than after it. Those touch different widgets, so the order should not matter, but I'll keep it in mind. More important is that createWaypointActions connects to StringGridWaypointList, so it must be called after createWaypointGrid. I need to check the call order wherever the actions get built. The rowTooLow lambda still captures this and is queued on this, so it dies with the form as before. Its bounds check against m_gridRowHeights is unchanged.

Other fallout is in the includes. The waypoint file now needs QAction, QHeaderView, QMenu and QTimer. I also need to confirm it already includes the header for app::WaypointGridDelegate, since the main file drops app/WaypointGridView.h. The main file can drop QHeaderView, QCoreApplication and the HistoryPlot header. It still uses QTimer for TimerChartAge, so that include must stay reachable there. The archive file gains QActionGroup and QMenu for the retention radio group, and its header comment should mention the Tools menu. All the new member functions need declaring in the form's header.

A test should pin that nothing visible moved. StringGridWaypointList should be found by object name with 17 rows, 7 columns, hidden headers and a custom context menu policy. PopupMenuWaypoint should hold its actions in the same order, with PopupDetailsWpt invisible. A context-menu request on the grid should open the menu, and the history dock, Tools retention items with their day tags, and Help entries should all still exist under their names.